Two kinds of damaged file go unnoticed today. When a CSV has a quote that never closes, everything after it is silently merged into one field, and the rows simply vanish. When the disk fills up, or a file-size limit is hit, while answers are being written, a truncated CSV or JSON, or a workbook that will not open, can still appear under its final name as if all went well. Both cases should be refused with a clear message naming the file. For the unclosed quote, the message should also give the line where the quote opened. After a failed write, any earlier file of that name should remain. The request template should also have its own sheet name.

`RegistrosCsv` joins physical lines into records while a quoted field is open. It decides this from the parity of the quote count on each line. If a quote is still open at the end of the text, the accumulated remainder is pushed as one last record. That record is the whole tail of the file glued into one field. The caller then sees one bad row, or none, instead of a broken file. I want to throw `ETorveda` in that case, and the message should say which line opened the quote, since the user has to find it in a text editor. Parity per line cannot tell me that. So I toggle once per quote character and remember the line number whenever the state flips to open. A doubled quote inside a field toggles twice and leaves the state unchanged, which matches the old parity behaviour. To name the file, the function now takes it as a parameter, and `LeCsv` passes its path through.

On the writing side, CSV and JSON go through a `QSaveFile`. `Grava` already checks that `write` returned the full length. A short write caused by a full disk can still surface only later, or not at all, before `commit` renames the file into place. I keep a running count of bytes handed over. Before committing, I flush and compare `Saida->size()` with that count. If they differ, I throw, so `commit` never runs and the previous file keeps its name. I put this check in `Conclui` after the closing bracket of the JSON array, so that bracket is counted too.

The workbook is harder. GDAL writes and zips the package only when the dataset is closed. The close happens inside a `TSilencio` scope, so a failure there is currently swallowed. I read `CPLGetLastErrorType()` right after the reset, while still inside that scope, and capture the message. That check alone may not be enough, because a cut-short zip loses its central directory without every failure being reported. So I also reopen the temporary file read-only with the XLSX driver. Then I check that the first layer exists and has as many fields as `Colunas`. The reopen uses `TOpcoesPlanilha` so that the reader presumably treats the first row as headings, the same way a read normally would. Any failure in either check removes the temporary file and rethrows. The `rename` is never reached, so an older file of the same name stays.

I am also adding an optional sheet name to the constructor, defaulting to "Resultados" so existing callers keep their behaviour. The request template should produce a sheet called "Pedidos", so whatever writes the template needs to pass that name. I still need to check where that caller is. The header comment should also say that every write failure throws with the file named.

One edge case is a JSON file with no rows: it gets "]\n" and must still pass the size check. The workbook check depends on the field count matching the headings. I need to be sure that reading back with the spreadsheet options yields exactly those columns, even when the workbook has no data rows.

Tests should cover several things. A CSV with an unclosed quote must be rejected, with the file and the opening line in the message. A field containing doubled quotes must still parse. The template must open with a layer named "Pedidos" and must answer its example row. A simulated full disk during a batch run must report the failure, return a nonzero exit, and leave no truncated file under the final name.